The keyboard shortcut view test file does not match the project's formatting style, and probably neither do several other test and UI sources. Its includes are in the wrong order: the header under test does not come first. Many data-driven test rows are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces noise that gets mixed into unrelated edits and makes reviews harder. The file should be left exactly as the formatter would write it, with no change to what any test checks, the row names, or the expected values.

This file is data-driven Qt tests for the shortcut view. It covers label rendering (modifier glyphs followed by the key), key matching against a key code plus modifier flags, and conversion from a QKeySequence. Most rows are a single QTest::newRow chain of streamed operands. Where a chain is too long, it has either been left on one overlong line or been wrapped by hand in two ways. One aligns the continuation `<<` under the first `<<` after the row name. The other breaks inside a QKeySequence argument or a shortcut() call. That layout is not what the formatter produces for these rows, so each run of the formatter rewrites them.

The style the formatter wants already appears in a few rows here, such as "delete character falls through". When one of these chains does not fit, the line breaks right after the newRow call. The whole operand chain then goes on indented continuation lines, and each line is packed as full as the column limit allows. I will reflow "command-shift-w", "control-command-t", the catalogue row, "f1 falls through", the matching rows ("upper-case K, no shift", "shift held too", "caps lock ignored", "command-return"), and "meta-space" and "ctrl-shift-up" into that shape. For "ctrl-shift-up" the QKeySequence expression fits on one continuation line and the expected shortcut on the next, so no call is split across lines any more. Rows the formatter already accepts keep their layout, for example "all four", "right arrow" and "alt-f", even though they align the continuation `<<` under the first one.

The include order is the other change. KeyboardMonitor.h currently comes before KeyboardShortcutView.h. Since this file tests the shortcut view, its header should come first as the main include, probably per the formatter's include-grouping rules. Putting it first also shows that the header compiles on its own, without relying on KeyboardMonitor.h having been included earlier. If it turns out not to be self-contained, that is a real problem in the header and I should fix it there, not hide it by reordering.

I prefer running the formatter over reflowing by hand, because only its output stops the churn. That also means I accept its choices even where a hand layout might read better. The companion test files get the same treatment: the icon-list QCOMPARE, the title-list rows, and the fixture's aggregate initializer and File::make call. Those sources also carry real behaviour changes, such as the parent-folder path handling and the focus callbacks that now guard against the focus state having gone away. I want to keep those as separate, reviewable changes and not let them disappear in the reformatting.

The main risk is changing test data while touching every row. The glyph strings (⌘, ⇧, ⌃, ⌥, ↩), the QChar code points (0xF704, 0x7F, 0xF703, 0xF700), the modifier combinations such as cmd | 0x10000, and every row name must come through byte-for-byte. Row names show up in test output and may be used to select rows. I also need to keep the column order intact so each QFETCH still gets the right type. Non-ASCII literals are at risk if the file's encoding changes, so I will check that the file still saves as UTF-8.

No new test is needed, since behaviour does not change. Afterwards the same set of rows should run with the same expectations. Running the formatter again on this file should produce no changes, which is the property worth enforcing from now on.